Opening a record with a view template rebuilds the template's saved formula channels one after another. Nothing checks beforehand whether they all fit into memory, so a large record can fail part way and open with only some of its channels. Those missing channels look like the whole record. The user also sees no progress and cannot cancel. What is wanted: make all of the channels or none, saying so once, and report progress along the way so that cancelling is possible.

Today the ini-store overload of CreateSavedChart loops over the keys of the "ChartCreate" section. For each key it reads the saved chart and makes it right away. An unreadable entry gets "График … не создан", and an exception from making a channel is reported and skipped. Nothing estimates the total size first. So if memory runs out midway, the record ends up with a partial set of formula channels and nothing marks it as partial. I want to read every entry first and sum the cost. That cost is the host's sample count times FormulaChannelBytesPerSample, which depends on whether the entry has an angle formula. Then I check the sum with CheckMemory against either an explicit budget or AvailableMemory. If that raises a LoadError, I report it once and make nothing. Doing a single check up front is better than checking before each channel, because per-channel checks would still leave a partial result.

For progress, I add an optional callback taking (done, total). It is called before each channel and once more at the end. The caller may throw from it, which RecordSession uses to throw LoadCancelled. The callback is called outside the per-channel try that catches std::exception, so a cancel stops the whole loop instead of being swallowed as one channel's error. I also add SetMemoryBudget so tests can use a small budget. Tests should cover three things: an over-budget template creates no channels and gives one message; unreadable entries still skip without adding to the cost; and the callback sees 0..n-1 and then n, n.